The fault tests around a run include a case where the output folder is deleted while the first file is still waiting on its source. It feeds the source through a named pipe, counts on the file fitting the pipe's buffer, and accepts either of two outcomes for that file. It also requires the next file to land beside its source. That is more setup and timing than the suite should carry for a behaviour it cannot pin firmly. The fault suite should cover only faults it can assert plainly: a full or unwritable disk, stops at any moment, and a source that blocks the window's probe.

Right now QueueFaults has a test, OutputFolderRemovedMidRunNeverReportsAMissingOutput, that builds a fifo, opens it with O_RDWR and O_NONBLOCK, and asserts that the media written for it is under 60000 bytes so one write fits in its buffer. It starts a run, waits up to 30000 ms for an output name to show up in the folder, and removes the folder. Only then does it feed the pipe and wait up to 60000 ms for the run to finish. Its checks are loose on purpose: the first item is either done or has a Chinese failure message. Only the second item's fate, done and written next to its source, is a firm claim.

That setup is the problem. It depends on the pipe's buffer size on the host, on the source being readable from a pipe (hence indexFirst), and on the order of reserving a name, removing the folder and feeding the pipe. The either-or on the first item shows the test cannot say what should happen to it. The one firm check ties the suite to a fallback rule for a folder that has vanished, which I would rather not pin down in a fault test. So I am dropping the case instead of tightening it. Making the first item's outcome exact would need more control over the writer than the fixtures give.

With that test gone, the item(i) helper has only one caller left: StopsAtRandomMomentsLeakNoThreadNoDescriptorAndNoOutput, which uses it once to find the output to delete. I will inline that call as state->items()[0].outputURL and remove the helper, so no unused member stays in the fixture. The file's header comment lists the faults it covers, and the vanishing folder comes out of that list so the comment matches what is left.

The includes need a look afterwards. fcntl.h and sys/stat.h were at least partly there for mkfifo and open. The stop test counts entries in /proc/self/fd and may still use some of them, so I will check before trimming anything. The same goes for fixtures::readFile and MediaOptions.indexFirst. They may now be unused here, but other tests may still need them.

Other tests are being loosened along the same lines: a corpus case that flipped bytes inside mdat goes away, and the file-name test checks fewer, clearer things. Nothing new needs a test here. What matters is that the remaining fault tests still pin their own claims. After a random stop, no thread or descriptor leaks and no stray output is left behind, and expectOutputsMatch still holds wherever it is called.